Text from outside is checked against its bounds on its own: its length, its number of paragraphs, its longest paragraph and its longest run. How much it costs to lay out depends on the paragraph it joins and on the pane's font and width, so that check can pass text that stalls the editor. In the no-save mode, copy-back of another program's selection can also keep text that a middle click would then refuse. Each way in should judge the text as it will actually go in, at the place where it will land.

Today CAutoCorrectEdit overrides InsertOutsideText. It calls MoveInsertionOutOfLock, which moves the real cursor, and then passes WithSoftHyphenRule(text) to the base. The check therefore never sees where the text lands or in what form. createMimeDataFromSelection reads the X11 selection with ReadOutsideText and keeps the text unless the read reports kTooLong. That is a bound on the text alone, so it can disagree with what a later middle click accepts once bounds depend on the surrounding paragraph and the pane's layout.

I want the editor to answer two questions without changing anything: where outside text would go, and what it would look like once inserted. So I replace the override with two const hooks. OutsideTextCursor returns the given cursor unless ReachesIntoLock is true, and in that case returns a cursor at the document's end. OutsideTextAsInserted applies the soft-hyphen rule. I can't reuse MoveInsertionOutOfLock because it mutates the cursor, and createMimeDataFromSelection is const. The opening-text check in MainWindow also has to ask each pane without touching it. The base insertion path probably has to call these hooks itself, and that still needs a look.

In createMimeDataFromSelection I take the text cursor and clear its selection, since the text would probably go in at the cursor while the reporter still has text selected. I move that cursor out of the lock, then run CheckOutsideText on the inserted form at OutsideTextPlace for it. The text is kept only on kFits. When the read gives no text but is not kNone, the log reports the length bound. Tests should put copy-back among the roads that need a selection. They should also check that copy-back keeps exactly what a middle click at the same place would take.